Mounting an NTFS volume keeps the entire MFT in memory as one byte buffer, and the tests, the entry scanner and other callers read names back by reparsing slices of it. On large volumes that buffer is huge, and a separate load filter decides which records get kept. Instead, the mount should pass each record to the caller once, in record-number order, as it is read, and report only how many it read. The volume tests must check the names, counts and attribute totals through what the mount hands to the caller, not through a stored buffer.

Today the test fixture mounts with an optional `FsFilter*` and then inspects `volume->mftData()`. `NameAt` builds a fresh `MFTRecord`, calls `SetGeometry(0, recordSize, clusterSize)`, and parses the slice at `position * recordSize` with the long argument list (`readData`, `kMaxAttributeData`, loader filter, observer). It then copies the file name unit by unit. `Records()` is just the buffer size divided by the record size. So every assertion about what the mount found depends on the volume holding every kept record's bytes, and a filter changes which records end up in that buffer.

That dependency is the thing to remove. Once the volume hands each parsed record to a consumer during the mount and drops the bytes, there is no `mftData()` left to reparse. The honest thing to test is what the consumer received. I'll give the fixture a `RecordingConsumer` member. I'll reset it on every `Mount` and pass its address to `volume->Mount`. `NameAt(number)` then indexes `consumer.names`. `Records()` returns the consumer's count and also checks it against `volume->mftRecordCount()`, so the volume's own tally and what it actually streamed cannot drift apart. The `FsFilter*` parameter leaves `Mount`, because a consumer that wants only some records can skip the rest itself. I could keep a filter alongside the consumer, but that would leave two paths that decide what is "loaded".

Dropping the filter changes the meaning of several tests. `LoadFilterKeepsWhatItAccepts` has nothing left to test. What survives is its comment about attribute counts, so it becomes a test that all 40 records are streamed and that `attributeCounts()[3]` is 41. That is record 0's counters plus those of the 40 streamed records, record 0 included again. The same rule changes `MountLoadsTheWholeMft`. Its old expectation of 1 for types 1, 3, 8 and 15 came from record 0 alone. Now that every streamed record adds to the counts, it is 22, and I'll say in a comment why record 0 counts twice. `RecordsPastTheDataSizeAreNotLoaded` no longer needs its filtered and unfiltered loop, because there is only one path. It still has to pin 18 records, the name of record 17, one counted run of 5 × 4096 bytes, and two listed runs.

The edge cases still need attention. Records with no name or times, and a never-written zero slot, must still reach the consumer as zero blocks. That test now reads the fixture's consumer under the old local name `filter`, which keeps the change small. For the hostile MFT size, the check that `mftData().size()` is a multiple of 1024 has no replacement. The read-size checks remain, and the load still reports `kErrorHandleEof`. In the byte-flip test, the bound becomes `mftRecordCount() * recordSize()` against the disk's size, which keeps its intent: a damaged boot sector or record 0 must not claim more records than the disk holds.

Other mechanical changes come with this. Run LCNs are now a wrapped type, so comparisons use `.lcn.value`. The include and the using-declaration switch from the recording filter to the recording consumer.

Elsewhere, `MFTRecord::Parse` shrinks to taking a `ByteView`, and `SetGeometry` loses the partition offset. Parser diagnostics move out of the record, so callers write them. The entry scanner probably mounts with a collector and scans that instead of the volume. Those call sites need updating with the test, and any remaining users of `mftData()` still need a look.